At start-up a pool thread always preloads the keyring library. On a signed-out start the keyring is never asked, yet that preload holds the dynamic loader's lock, and the UI thread's own library loading waits behind it. Skip the preload when the keyring was last seen holding no session.

Right now appMain queues KeychainSecretStore::preloadKeyringLibrary on the global pool every time. The backend client already keeps a memo file of keys the keyring answered as absent, so a signed-out start can avoid the keyring. But that memo can only be read through an AbsenceMemoSecretStore instance, via absentKeys(). Building a full store this early, before the backend even exists, just to ask one question would be wasteful. So I'll turn the parsing into a static absentKeysIn(memoFile), keep absentKeys() as a thin wrapper over memoFile_, and add a public static listsAnyKey. Its test is "any key listed", since start-up doesn't yet know which key it will read. The existing guards carry over: a file that is missing, won't open, or is oversized yields no keys, so the preload still runs.

The memo path has to match what initializeBackend passes. I'll move that path into a shared keyringAbsenceFile(services) function. Because it needs the services object, creating runServices() has to move ahead of the pool work. Tests should pin down that listsAnyKey is false before the first read. It should turn true once an absence is answered. After a successful write it should follow whether the keyring refused.